Today a document can be turned into PDF only by writing it to a file through exportPdf. For hybrid e-invoices we need the rendered PDF in memory, so that invoice data can be attached before anything reaches disk. That base PDF also has to conform to PDF/A-1b, with embedded fonts, an output intent and XMP metadata. Please make the whole document obtainable as PDF bytes, with a choice of plain PDF or PDF/A-1b. Existing file export must keep producing the same output and report write errors exactly as it does now.

At present exportPdf opens a QSaveFile, builds a QPdfWriter on it in a nested scope, sets title, creator, 1200 dpi resolution, a page size in millimetres derived from doc.width() and doc.height() divided by ten, and zero margins, then paints every page through renderPage, calling newPage between pages. The scope ends the writer before commit. All of that is tied to a file. The e-invoice path needs the same rendering into memory, and it also needs the archival variant, which QPdfWriter supports through setPdfVersion with PdfVersion_A1b.

I don't want two copies of the writer setup drifting apart, so I am moving the body into a file-local writePdf that takes any QIODevice and an archival flag. The version is set immediately after the writer is created, before any painting begins. exportPdf then calls it with false, so its output and error texts stay as they are. The writer and painter now live inside writePdf, so both are finished when it returns, and that still happens before file.commit(). The public pdfBytes wraps a QByteArray in a QBuffer opened WriteOnly and returns the bytes. Opening a buffer on a byte array isn't expected to fail, so I don't check it. Because the function returns a QByteArray, there is no channel for an error text the way exportPdf has one. Callers will probably treat an empty result as a failure.

The header needs a declaration and a comment saying what archival means. A test should confirm that pdfBytes with archival false is non-empty, starts with the PDF header and holds one page per document page. With archival true it should carry PDF/A identification in its metadata. Page size and page count have to match what exportPdf produces for the same document.